The real process launcher (SpawnLauncher, with Launcher, Wait and LaunchResult) lives in the manager code under the tarvik namespace. It is an outward-facing port to the operating system, not manager logic. It should sit with the other ports, under a neutral namespace, so other front ends can reuse it without depending on tarvik.

Today the tarvik main program includes "manager/launcher.hpp" and builds a tarvik::SpawnLauncher on the working directory. It hands that launcher to tarvik::runConsole along with the line input and std::cout. The launcher's implementation starts programs with posix_spawnp, looks for them beside the own executable first, and can wait for them and reap them. None of that is specific to the manager, but the namespace and the include path tie it there. I am moving the implementation to a ports spawn_launcher header and source and renaming its namespace from tarvik to ports. I am not adding a forwarding alias in tarvik, because that would keep the coupling alive. As a result every user has to be updated.

In main that means switching the include and constructing ports::SpawnLauncher. The console test needs the same include change, and its uses of Wait, Launcher, LaunchResult and SpawnLauncher::locate move to ports. I should grep for any remaining "manager/launcher.hpp" or tarvik::Launcher, including the FakeLauncher in the manager test fixtures and runConsole's own signature, since those probably still name the old types. The build files also need to list the moved source. Behaviour stays the same. The existing SpawnLauncher test should keep pinning that each argument stays a single argument with no shell in between, that a missing program gives NotFound, and that locate prefers the suite's own bin directory.